The test of the known chunk types restates the table in a second, hand-written table: place, whether the type may repeat, and its fixed length. It can only show that two copies of the same facts agree. It cannot show that the validator applies them, and it misses types such as tEXt, zTXt and dSIG. I want the test to check, for each known ancillary type, what check actually reports: whether the type may follow the image data, whether it may appear twice, and whether its length is fixed. A wrong rule should then show up as wrong output.

The test TheTableAgreesWithTheTypesAndTheStandard does two things now. First it walks the table through kKnownChunkCount. It checks that each entry's type is unique, has no reserved bit set, and is found again by find_known_chunk. That part is sound and I keep it, renaming the test TheTableAgreesWithTheTypesItNames. Then it compares each entry against a local rows array of type, ChunkPlace, repeatable and fixed_length. That array is the table written out a second time. If someone changes a rule in both places, or the validator stops reading a field, the test still passes. It also ties the test to how KnownChunk is laid out. If that layout is being reshaped for other users of the rules, such as insert's planning, the test would break for no real reason.

So I am dropping the rows array and reading the rules through their effects. I will add a small helper, order_codes. It runs a Validator over a whole file: check_begin with a CheckSettings of 1 << 20, then check_datastream over a block_source with 4096-byte blocks. It keeps only the problems coded chunk_after_idat, chunk_repeated and length_invalid, as names. Filtering to those three matters. A built file may carry other findings that have nothing to do with place, count or length, and I don't want those to make the assertions fragile.

For each case I build three files from png_builder pieces: an IHDR from ihdr_of, an IDAT of blank scanlines, and an IEND. The first file puts the chunk after IDAT and expects chunk_after_idat exactly when the type may not stand there. The second file puts two copies before IDAT and expects chunk_repeated exactly when the type may not repeat. The third file puts one copy with a single extra byte and expects length_invalid exactly when the length is fixed. Each case needs data that is valid for its type in a 1x1 RGB image. Otherwise a content error could hide the signal I'm looking for. Examples are a plausible gAMA via be32(45455), a cICP with real code points, a tIME with a sane date, zTXt with an actual zlib stream, and iTXt with its flag and method bytes.

Some edge cases need care. Two sPLT chunks with the same palette name are a separate error, suggested_palette_name_repeated, so the second sPLT gets a different name. That way I'm testing only whether repetition itself is allowed. Appending one byte must not make a variable-length chunk invalid in some other way. A trailing byte on tEXt, iTXt, eXIf, dSIG or caBX should only extend the text or the payload. For the fixed types, one byte over is the plainest way to break the length.

I am leaving some types out of this test on purpose. The critical chunks have their own ordering errors. tRNS and hIST depend on PLTE and the image, and the length messages elsewhere show their lengths following from IHDR and PLTE rather than being fixed. acTL, fcTL and fdAT carry animation rules that would confuse these three signals. The new cases do reach tEXt, zTXt and dSIG, which the old rows never covered. The unknown-type checks for "ruSt", "iDOT", "IHDr" and "zzzz" stay in the table test.

The test needs the includes for check_walk.h and png_builder.h. This test file probably has to link against the check library and the builder, so the build target for it needs a look. What the test pins down is the three yes-or-no answers per type as the validator gives them. I'll use SCOPED_TRACE on the type so that a failure names the chunk involved.